The test command ('t') passes entries that extraction ('e') into an empty directory then fails to create. These include names with a part too long for the system, a name that lands on a directory, and an entry placed under an earlier file. Testing should predict extraction, so both report the same failed entries and end with the same status.

Today the platform header offers only freeSpace, and on POSIX that counts only f_bavail. Nothing lets the tool ask what already stands at a path without following a link. Nothing tells it whether one name part exceeds the system limit either. To give 't' a placement judgement that matches what 'e' would meet, I need portable primitives. standingAt uses lstat on POSIX and reports a reparse point as Other on Windows. namePartTooLong returns true above 255 bytes on POSIX, and on Windows it counts UTF-16 units once the byte size passes 255. I also want volumeSpace, which gives the block size, free bytes and, where counted, free files. freeSpace can then be built on it. Root should see f_bfree and f_ffree, and a zero f_files means files are not counted.

The header needs an updated freeSpace comment, and the tester needs a placement judge wired in. The test should run 't' and 'e' on the same archive of empty entries and compare the failed names and the status. It covers '.', "e\.", trailing separators and a 256-byte part. Rows where 'e' leaves behind directories it made are flagged as a known gap.